On a window 768 pixels high, the register's order column does not fit. A cashier has to scroll the whole column to reach Pay, Hold, Send, Split or Void, and with modifiers on the lines, or with the Lao interface, only a couple of cart lines show at once. Long dish names, large amounts and long status messages can also push the column or the status line wider than it should be. At that height, the cart, the inputs, the totals and every order button should all be visible without scrolling, in English and in Lao. Long text should stay within its column.

Today `pos_view` stacks three things in one column: the order type block, the active orders strip, and then a row holding the menu column and the order column. The screen has 20 px padding on every side. The order column therefore gets only the height left under the order type and the strip. To cope, `order_column` wraps its entire content in a scrollable 400 wide. That keeps the cart at its `kCartMinHeight` of 250, but it pushes the buttons below the fold. The column also spends height freely. Split bill and Clear/Void each take a full row. Each `cart_line` is two rows, plus a third "↳ modifiers" row whenever a line has modifiers.

The underlying cause is that the order column is competing for vertical space it does not need to share. The order type and the strip belong to the menu side. So I want the screen to be a row: a left column holding the order type block, the strip and the menu column, with the order column beside it at the full height. The padding drops to 10 above and below and stays 20 at the sides. With that, the outer scrollable around the order column can go. It becomes a plain column of width 400 that fills the height, and only the cart inside it scrolls.

Even at full height I still have to save rows. Split and void go onto one row, the same way hold and send already share one. I'll pull the button block into its own helper, `order_buttons`, so that `order_column` stays readable and the helper owns the `past_kitchen`, `is_admin` and `saved` flags. In `cart_line`, the unit price note and the modifiers note move into a small column that sits between the quantity controls and the Remove/Modify buttons, where it takes the `ui::Fill` width. The modifiers then add no height beyond what the buttons already take, which is what lets three lines show in Lao too. With the cart now scrolling inside whatever height the column leaves it, the minimum can come down to 110, about a line and a bit. That still stops the cart from being squeezed out of sight entirely.

Width is the other risk. A long dish name, a large amount, the quantity, the three totals lines, the big total and the menu status text could all force their containers wider. I'll mark them with `elide(true)` so they stay within their column. The comments I'm writing say that names and amounts wrap onto further lines, so I still need to check that this flag really breaks text within the width, rather than cutting it off, before those comments go in. The name row also gains spacing of 8, so the name and the amount don't touch.

Edge cases: a line with no modifiers still shows the price note, so the notes column is never empty. The button enable conditions must stay exactly as they are. Pay and hold need `idle_with_lines`. Send also needs `!past_kitchen`. Split needs a saved order. Void needs admin when the order is saved. Moving the code must not change any of that logic.

For the tests, the shared helpers gain a crowded register: six cart lines, every other one with modifiers, four orders in the strip, forty dishes and eight tables. A test should render it at 768 high in both languages. It should pin down that every order button lies inside the window without any scrolling, that at least three cart lines are visible, and that the order column stays 400 wide even with long names and amounts.